A classic NAS live browse of a subclient that has no snapshot does not stop. The failed snapshot look-up becomes archive file 0xFFFFFFFF, which is handed to the plug-in and kept for the media agent. Instead, the browse should end with the usual no-snapshot message.

Today getSnapAfile returns -1 when it finds no snapshot archive file. runNasLiveBrowsePlugin casts that straight to uint32_t into bt.snapAfileId and calls getSnapMountParams. addNasMountParams already checks for a negative value and then casts the same way, so the two callers disagree. I want one helper, declared next to getSnapAfile, that takes the int64 result and the subclient id. It logs the failed look-up and returns false, or fills the 32-bit id. Both callers then go through it. When it fails, the classic path sets kMsgNoSnapshot (unless noErrors) and returns false, as it does when the plug-in finds none. The helper only narrows non-negative values. For ids wider than 32 bits I am relying on the archive manager refusing them, so getSnapAfile probably already reports -1 for them; that still needs a look.

Tests should pin down two things. A classic browse without a snapshot returns false, leaves snapAfileId at 0 and sets an error message. Rows whose archive ids do not fit 32 bits make populateIndexingInfo fail and mount nothing, rather than being cut down to another file's id.